An icon set document holds several entry sizes, and today the editor can show only the one being edited. Users want a View menu command, "All Siz&es", that opens a tool window showing every entry of the active document side by side, on a light and a dark background, updated as they draw. The window must sit beside the other tool windows without covering them or the document. A classic document has no sizes to show.

The shell's EditorWindows struct builds the main window, the document views and the palette, tool selection and preview windows over the document area. It hands them to the core as EditorPorts and attaches each view to the Editor so clicks reach it. A new all-sizes tool window has to join in three places. It is constructed on the same document area, passed in Ports() between preview and systemColours, since EditorPorts now takes it in that position, and attached to the editor. On the core side, RefreshAllSizes feeds it the active modern document or nullptr, PlaceToolWindow gives it a spot, and the close-all path closes it.

The teardown needs care. When EditorWindows is destroyed, its members go in reverse order: the clipboard and the other ports, then allSizes, preview and the rest. As each sub-window leaves, the MDI area activates whatever document is left, and that activation would call into a core whose ports are already gone. So the destructor should detach the documents view from the editor first. The struct holds references into itself, so copying must also be deleted. The tests should check several things. The View item opens and checks the window. The active document stays active and below the tool windows. The picture size matches the sum of the entry sizes plus padding. A stroke shows on both rows at once. Switching to a classic document shrinks the view. And Arrange leaves no tool window overlapping another, at the default window size and at a small one.